Three places each start a helper thread by hand to split work in two, with their own try/catch fallback for when no thread can be had. They already differ: rendering ignores core count, and each fallback works differently. I want one shared way to do "run this half alongside, or here if we can't" so all three behave the same and the error-prone pattern lives in one place.

Right now RenderSvgs starts a std::thread for the odd half when odd is non-empty, catches std::system_error and renders inline, then joins if joinable. BrokenLoopSizes and CompareRecordedFiles start a thread only when the work is large enough and hardware_concurrency() is at least 2. On failure they fall back by changing the main-thread call: a stride of 1 in one, an extra hash(0, split) in the other. Each copy pairs the fallback with a joinable check, which is easy to get wrong. I'll move this into a small core/side_work.h type. It takes the work and a "worth a thread" flag, and guarantees the work has run once Wait returns, either on a thread or inline. The core-count check probably belongs there too, which would also change rendering.

Since the work must run even when the flag is false, callers stop varying their own half: measure(0, 2) becomes unconditional and the extra hash(0, split) goes away. Render's lambda has to guard !odd.empty() itself, because it runs inline in that case. Tests should check that with threads unavailable or the flag false, every position, digest and image still comes out once and in order.